When files are dragged from another program and dropped on the window, all of the copying happens inside the drop itself. The dragging program stays blocked until every file is attached, which can be a long wait with large files. The drop should return at once, and the files should be attached right after, with progress shown.

Today DragFilesTrg1Drop calls AddFiles with the sender's files directly and shows the files panel if anything was attached. The drop handler does not return until the copying is finished, and the source program is stuck in its drag loop for that whole time. I plan to record the dropped list and queue the attaching with Qt::QueuedConnection, wrapped in runGuarded. The queued handler then takes the waiting lists in the order they arrived. It does this only while no other work is running, so a second drop made during a long attach is not lost or interleaved. I keep one list per drop so that each AddFiles call and its panel update match one drop. Probably AddFiles is also becoming a background job with progress, which is why the drop handler should not run it inline.

The desktop tests must change too. After dropFilesOn the rows must still equal rowsBefore, and only after QCoreApplication::processEvents may they equal the expected names. The enabled/target test needs the same processing before each comparison. For the test with a list drop followed by a memo drop, this also checks that queued drops attach in order.